Name lookups that should ignore case depend on the process locale. If a host application sets a locale such as Turkish, a field named "id" is no longer found when asked for as "ID". Case-insensitive name matching should fold only ASCII letters and behave the same under any locale.

zv::SameName compares two strings of equal length byte by byte. Where the bytes differ, it calls std::toupper on each after casting to unsigned char. That toupper follows the current C locale. Under a Turkish locale, 'i' does not map to 'I', so "id" and "ID" stop matching. Field names are internal identifiers, not text for users, so the host's locale has no business changing whether they match. The other case-insensitive spots have the same habit: strcasecmp in type-name lookup, strncasecmp in ParseBoolean, and toupper when formatting doubles. I will route all of them through one shared ASCII-only helper in platform/ascii_text.h. A local lambda in each place would make every site solve the problem again.

SameName will keep its semantics for ASCII input. Lengths must still match, and bytes outside A–Z and a–z must compare exactly. The old comment about skipping folding when bytes are already equal goes away. The helper should keep that fast path, because every name a parse meets goes through this lookup. A test should set a Turkish locale, if one is installed, and check that SameName("id", "ID") holds. It should also check that strings of different lengths and non-ASCII bytes that differ do not match.